While records are written, the concurrent packing step only gets each saved file's path and text. To know later whether the file on disk is still the one it packed, it has to read the file's state again. The save should hand that state straight to the packing, so the second read is not needed.

In gravaRegistro, `buffer.salva(caminho)` returns nothing today. The `ex.aoGravarArquivo` callback gets only the path and `buffer.texto()`. The packing therefore probably looks up the file's identity, size and times itself, and that costs a second system call. It can also see a different state if something touches the file in between. The save already has the file open, so it can report the state the system gives right after writing. The new state has to be of the file under its final name, after the rename, not of the temporary sibling. I have `salva` return a `std::optional<EstadoArquivo>`, empty where the system will not say. I pass that value through the callback unchanged, so an empty state lets the packing fall back to reading the file.

Several other places change with this. `EstadoArquivo` moves earlier in its header so the open-file class can return it. `Execucao::aoGravarArquivo` gains a third parameter. `EmpacotamentoSimultaneo` gets an `adiciona` overload that takes the state, and the lambda in `geraEEmpacota` and the packing test's helper forward it. A test should save twice to the same path. Each time, the returned state should equal what the standalone state lookup reports for that path. The two states should differ from each other, and the size should match the bytes written.